The glass tests (canvases and placements) are padded with runs of near-identical assertions. In the view-rectangle test, the same four-field vector is written out by hand every time it is checked. The delete and reset tests check one field per line, a separate assertion each. This makes the tests long and hard to scan, and it hides what each test is really about.

I want these tests compacted, in step with the same tidy-up across the other Pictel test files. Each test must check exactly what it checks today, with the same expected values. No coverage may be lost.

In the ViewRectangle test, the vector of c->viewX, c->viewY, c->viewWidth and c->viewHeight is built by hand three times. Inside the loop over reset sequences, the setup sequence and the reset are fed in two separate feedText calls before the check. The delete test follows each command with two or three standalone EXPECT_EQ lines. The reset test ends with five EXPECT_EQ lines covering the background colour, the glass origin's row and column references, the bitmap cache pointer and the dropped count. None of this is wrong, but it buries each test's point under repetition.

For the view rectangle, I'll capture c in a small lambda that returns the four fields as a vector. Every check then reads view() against the expected vector. The pointer c stays valid while the test keeps feeding into canvas 7, because the test already relies on that across feeds. In the loop I'll pass the setup and the reset to feedText as one concatenated string, wrapping reset in std::string so the concatenation works. This probably parses the same as two separate calls, since the stream is byte-oriented. That is worth keeping in mind in case the parser treats call boundaries specially. The trailing message, reset + 3, still labels each failure by its parameters.

For the delete test, I'll join the checks into single EXPECT_TRUE conjunctions, using the same pattern the transfer tests use. The cost is that a failure no longer prints which side differed. I accept that for small structural checks like emptiness and sizes. The droppedAll count keeps its own EXPECT_EQ. The comparison with 2 and 1 is now an int literal against a size_t, which is fine inside a boolean expression.

For the reset test, the values have different types, so a std::tuple comparison is the neat fit, and gtest prints tuples on failure. I need to include <tuple> at the top. I'll rely on CTAD: std::tuple(...) deduces its element types from its arguments. That means both sides must deduce the same types, or at least comparable ones. I cast &cache to CanvasBitmapCache* because g.bitmapCache probably has that base-pointer type. Otherwise the right side would deduce a pointer to the fixture's cache type, and the operator== or the printing could misbehave. I also need to check that rowRef and colRef compare cleanly against the int literals 24 and 132, that droppedAll compares cleanly against 3, and that kMagenta's type matches canvasBackground. If any of them are unsigned, the tuple comparison mixes signedness and could warn under strict flags. I should check their declared types before settling on the literals.

Another option is helper functions at namespace scope, as the command tests do with fields() and mark(). Here each grouping is used once or within one test, so a local lambda or an inline tuple keeps everything near its use.

The expected values must not change. These are {10, 5, 54, 27}, then {0, 0, 8, 8}, then zeros after each reset form. After that come the single remaining placement 1, two pending transfers, one surviving offer, droppedAll of 1 and then 3, origin 24 by 132, and magenta as the background. The tests still need to pin down that a negative origin clamps to 0, and that every malformed or bare V resets the whole view. The suite should pass unchanged with the new layout.